When a cloud account signs in and its camera list is stored in the device list, nothing checks whether the device list's file can take the new devices. A large account can push that file past the size the program reads back at start, so devices are written that the next start cannot load. The sign-in should first judge whether the listed cameras fit. If they would not, nothing should change, and the operator should be told in words why the cameras were not added, including how many there were and the size limit in MB.

Today a cloud account's changes run as a sequence of phases that starts at GROUP. That phase holds saves and finds or makes the account's group. STORE then adds or updates each listed device through StoreRecord, which copies any device stored under the same address, fills in the listed texts cut to fit the record's fields, and writes only what differs. Nowhere along the way is the size of the device list's file considered. Other roads into the device list, such as the import, are probably getting the same guard against the bound XmlFileReader::SizeBound() sets for what the start reads back. The import already reads the store's FreeBytes() minus XMLDeviceInfo::ADDITIONS_OVERHEAD and stops with TOO_LARGE_FOR_LIST. The cloud flow needs the same judgement, made before the first change, so that a refusal leaves the file exactly as it was.

I'm adding a JUDGE phase ahead of GROUP and making it the initial phase. It walks m_listed one device per turn of the existing step loop, which keeps to the deadline and STEP_CHANGES, and sums each device's growth into m_growth. Once the walk is done it compares m_growth, plus GROUP_BYTES when a group will be made, plus ADDITIONS_OVERHEAD, against FreeBytes(). If the total is larger, it tells the sink a translated message with the listed count and SizeBound() >> 20 as MB, then goes straight to DONE. GROUP never runs, so HoldSaves is never called and nothing is touched. It resets m_next either way, and otherwise moves on to GROUP. An empty list is never refused.

To measure growth honestly I need the same record StoreRecord will write. I'll pull the body of StoreRecord out into a static Compose(d, record, stored), and pull the building of a Record out of Store into RecordOf(device, groupId). Then StoreRecord and Growth share one path and cannot drift apart. Growth computes XMLDeviceInfo::DeviceBytes of the composed record. For a device that is already stored it returns the difference against the stored record, floored at zero, since a shrinking update frees room rather than using it. A device with an empty id adds nothing, because StoreRecord refuses those. Estimating a fixed size per device would have been simpler, but truncation and the existing devices make that both too strict and too loose.

The group id is not known while judging, because the group may not exist yet. I pass INT32_MAX so the OrgID field is counted at its widest text, which keeps the estimate an upper bound. GROUP_BYTES is likewise an upper bound for a new group element. Overcounting can only refuse a list that is just barely small enough; undercounting would let the file cross the bound, which is the thing to prevent.

The header has to change as well. It needs the new phase and member, the forward-declared DEVICE_INFO, and the class comment describing the judging step. The source includes XmlFileReader.h for the bound and climits. The sweep that removes devices after a whole list is not counted as freeing room. That is conservative, and probably fine.

A test should drive a sign-in through the program with the bound lowered to the file's size plus a few bytes. It should check that data.xml stays byte for byte as it was, that a save writes the same bytes, that the list view is unchanged, and that the toast names the count and the MB. It should also check that no "added" or save-failure toast appears, and that a real second start reads every device back.